The main window and the options dialog each install an application-wide event filter. Each then has to check by hand that a key press belongs to its own window. The key handling should see only its own window's events, without that duplicated guard in every filter. Timers should also be set up in one consistent way.

Today Sudoku3 and Options both call qApp->installEventFilter(this) and override eventFilter. Because every object in the application passes through those filters, each one starts its key branch by casting watched to a QWidget and bailing out unless widget->window() == this. The same pattern is copied in two classes. Both also build timers with the same object-name, interval and timeout-connect sequence, once through a local MakeTimer helper and once inline. I plan to move window scoping into a small reusable tap object that is parented to the window and calls back with the event. The handler then becomes a private WindowEvent in the header instead of a protected eventFilter override. The inline window checks can go, and the timers can go through a shared helper that also connects the handler.

The middle-button swallowing in Sudoku3 runs before the key check, so it now depends on the tap scoping mouse events to the window as well. The old window() test only guarded key presses, so this needs a look. Tests should pin down that Ctrl+P and the entry-box character filter still fire inside the window. They should also check that key presses in another top-level window do not reach WindowEvent.